Reading a fetched video page can stall. When the page title holds a very long run of "&" characters, decoding its character references takes time that grows with the square of the title's length. The title decoding should take time in proportion to the title, with the same references decoded as now.

The first video's identifier and the player parameters should be refused when they contain control bytes, such as a trailing CR LF. The shown title should be capped in length without splitting a character. All of this should be testable without the window.

Today `decodeCharacterReferences` handles each "&" by calling `text.indexOf(';', i + 1)` over the whole rest of the string. Only afterwards does it check that `semicolon - i <= MaxReferenceLength`. A title made of millions of ampersands therefore rescans the tail once per "&". Cutting the first video identifier and the player parameters out of the page happens in the window class through its local `cut` helper, with `decodeText` applied afterwards. Nothing there refuses a piece that carries control bytes. I also can't test any of it without the window.

The cost comes from searching before bounding. I'll look for the semicolon only in a view that starts just after the "&" and is at most `MaxReferenceLength` characters long, clipped at the end of the text. A semicolon at index `j` in that view sits `j + 1` past the "&". Requiring `j > 0` and `j + 1 <= MaxReferenceLength` therefore accepts exactly what the old test accepted. The name handed to `referencedCharacter` is `after.first(semicolon)`. The index then advances by `semicolon + 2`, past the "&", the name and the ";".

For the page cutting, I'll move the marker helper into the page reader as `cutWithMarkers`, working on a plain `QByteArrayView` so it doesn't depend on `PageBuffer`. On top of it go `cutFirstVideo` and `cutVideoPage`. I could have left the control-byte check and title handling inside the window's read functions. Keeping them beside `cutPiece` puts all parsing in one place the tests can reach. The title markers and the "YouTube - " prefix move along with them, and the window's copies go. Its `readSearchPage` and `readVideoPage` will call the new functions. They keep going to `noMusicFound()` on failure.

Several edge cases matter. A reference at the very end of the text, with no ";", must stay as literal text. Any byte below 0x20 in the cut piece rejects it; DEL and UTF-8 bytes above 0x7F pass. A missing `<title>` still yields a video, with an empty optional title. The length cap applies after the prefix is removed and references are decoded. If the cut leaves a high surrogate at the end, I chop it so no half character remains.

The tests should check that an eleven-character reference including the ";" still decodes and a twelve-character one stays literal. They should also run four million ampersands, alone and followed by one far semicolon, and expect both back unchanged. For titles, the cases are: prefix removal with decoding; 1024 characters kept whole; 1025 cut to 1024; length counted after decoding; a four-byte character dropped rather than split at the cut, and kept when it fits. Finally, `hasControlBytes` needs checks on empty input, NUL, 0x1F, space, DEL, UTF-8 and CR LF.